Zorvan's main window has no portal browsing or navigation feature. Users need to open and move between the portal's pages inside the app. That portal uses a browser engine, which only works if OpenGL context sharing is enabled before the application object is created.

Right now main builds the QApplication, sets the name and version, creates the main form, attaches the widget prompts to it, and then installs features one per line. Only community::install is called today. I want navigation to be a feature that plugs into the form the same way, so I add a single Navigation::install(form) call. It goes before the community line because that comment says features are ordered by what their windows depend on, and community windows will probably navigate to portal pages. Whether that dependency really holds still needs a check in the community code.

The portal's browser engine shares GL contexts with the widgets. Qt requires Qt::AA_ShareOpenGLContexts to be set before the QApplication object exists, so setting it inside the navigation feature would be too late. That is why the attribute goes at the very top of main, with a comment saying it must come first. A useful smoke test checks that the app starts with the attribute set and that the form gets the navigation feature.